The card designer's rulers and millimetre readouts count about 3 pixels per millimetre because the screen factor is truncated to a whole number. Sizes therefore disagree with what the card report prints: the stock 336 × 222 pixel card should read 88.90 × 58.74 mm. The rulers should start on printed millimetres, and a cancelled ruler scale box should fall back to the same printed millimetre. Fractional scales like 2.5 must still work.

The pixels-per-millimetre factor comes from an integer quotient of screen pixels over reported screen millimetres, with dpi/25.4 only as a fallback. A common screen gives 3.78, which becomes 3, so every millimetre the designer shows or accepts is off from what the report prints. The rulers inherit this, and when the dots-per-unit box in the ruler dialog is cancelled they fall back to 3. I am reducing the factor to a function of dpi alone, with a non-positive dpi falling back to 96. I am also making the screen factor the exact inverse of the report's own pixel-to-millimetre conversion. Deriving it from physical screen size would keep the designer tied to the monitor rather than the printed card, so I am dropping that.

The ruler test has to pin the new starting state: both RulerBox1 and RulerBox2 report 96/25.4 from GetDotPerUnit before any click. The cancelled-box case now expects about 3.7795 instead of 3. I am adding a fractional answer, 2.5 units with spacing 5, to show that non-integer scales are taken as typed. The existing cases stay unchanged: zero and negative answers pass on unchecked, a non-number applies nothing, and a bad second answer keeps the first. The layout units test drops the pixel/millimetre cases for dpi-only ones.